The case table in the LegFieldsTest MinimumAndMaximumFollowEachOther test doesn't follow the layout our formatter produces. Running the formatter on the file rewraps it, so unrelated edits pick up noisy whitespace churn. The table should be laid out the way the formatter wants, and the test should behave exactly as it does now.

Right now the cases array in MinimumAndMaximumFollowEachOther has one Case per line. There are six cases, each giving whether the minimum field was left, the typed minimum/maximum texts, and the expected shown texts. The formatter, probably clang-format with its column limit and aligned-initializer handling, packs braced initializer lists several to a line. It puts two cases on each row and pads the first one so the second column lines up. Since every format pass reflows this block, I'd rather commit the formatter's output than fight it with a format-off comment. The table isn't important enough to need a hand-kept layout.

This is a whitespace-only edit. Every case keeps its values and its order, including the negative "-5"/"0" case that expects both fields to end up empty. So no test expectation changes. The loop that calls AfterMinimumLeft or AfterMaximumLeft stays as it is. Nothing else has to change. The test should compile and pass exactly as before.